A script can set the game's time scale to anything. A negative or not-a-number scale runs time backwards, and a huge scale asks the physics for world steps longer than it can make up, and either one crashes the game. Out-of-range scales should be clamped into a range the game's clocks can handle.

Today every clock computes g_DeltaTime as g_TimeScale times its interval, with no checks on the scale. That happens in CPGlobalTimer::Update, in each step of CPTaskManager::StepTheWorld, and in the test harnesses that imitate them. So a script's -1 gives a negative delta, NaN spreads into g_TotalTime, and 3.4e38 gives an enormous step. I want one shared reading of the scale in the header, next to the globals, that every clock calls. Clamping inside each clock would copy the rule and let the copies drift apart. Writing the rule as `g_TimeScale >= 0.0f ? min(g_TimeScale, kMaxTimeScale) : 0.0f` also catches NaN, because the comparison is false for NaN. NaN and negatives become a standstill, and the top is capped at 6.
The timer, the world step and both test harnesses all switch to the shared reading. A test should cover -1 and NaN (delta 0), 3.4e38 (kMaxTimeScale × kStep) and an ordinary 2 (twice the step), so the clamp never bends normal fast motion.